The skin's edit tab bars do not match the pages the edit windows show. The photo edit bar lists "Photos", "Music", "Transitions", "Options". The video edit bar lists "Clips", "Options". Neither offers an album preview page, so the tabs point at the wrong pages and a preview page has no tab. The album preview's play-from-start, play-from-current and stop buttons are also described at 28 × 28, which is not the size the preview pages give them. The skin should name the tabs that exist and size those buttons the way the pages place them.

In Describe(), skin.tabBars gives "edit_tool_bar" four captions: Photos, Music, Transitions, Options. It gives "edit_tool_bar_video" two: Clips, Options. The edit page set now appears to be Photos, Options, Theme and Album Preview for photo albums, and Clips plus Album Preview for video. That page set should be confirmed against the window code, because tab order matters and clicks map by index. I am keeping each bar's id, tab name, 800 width, 28 height and 130 button width. I am only replacing the captions, so the bar geometry stays the same and only the page mapping changes. The count stays at four for the photo bar and two for the video bar.

The three album_preview_*_button rows in skin.dialogBars are declared 28 × 28 for both the bar and the button. The preview pages place them at 48 × 26 beside the preview. The mismatch probably makes the skin draw glyphs scaled or clipped. I could leave the skin sizes alone and have the pages adapt to 28 × 28. But the page layout is the authority here, so I will set these rows to 48 × 26, keep the zero gap, and add a note where the size comes from. The labels stay the same, including the Play and Stop ones shared with other rows.

The container page now adds a "Preview" group box frame sized to its whole rect. Its LayoutPreview also still needs a check that the buttons really land at 48 × 26 beside the preview inside that frame. A skin test should pin the captions and their order for both edit bars and the 48 × 26 geometry of the three preview rows. It should also keep the video bar at two tabs. Any existing assertion that expects "Music" or "Transitions" on the edit bar has to be updated.